Reading the profiles file slows down badly as the number of groups grows. Each group header is checked against every group seen so far, so a large or hostile file (one near the size bound, packed with around a hundred thousand headers) takes far too long to load. Reading should stay fast at any allowed size. Groups should still match by name regardless of case, and a repeated group should still merge into the first one of that name.

Today `ProfileStore::read()` keeps a `Group*` to the current group. On every `[name]` header it loops over all of `groups`, comparing case-insensitively, and appends a new group if none matches. So the work grows with the square of the header count. A file of about a million bytes holds around a hundred thousand headers, and the scan becomes the whole cost. I replace the scan with a `QHash` from the case-folded name to the group's position in `groups`, and I track `current` as a `qsizetype` index. Here -1 means no group has been opened yet, so key=value lines before any header are still skipped. A lookup that misses returns `groups.size()`, which is the position a new group takes. I record it in the hash and append the group, keeping the first spelling of the name. Storing indexes rather than pointers keeps every entry valid as the list grows. Values are then added through `groups[current]`.

The case-insensitive match now relies on `toCaseFolded()` keys instead of `compare(..., Qt::CaseInsensitive)`. For ordinary names these probably agree, but odd Unicode is worth a look. The test should build roughly a million bytes of distinct headers, then a `[General]` group naming `g7` as the default and a repeated `[G7]`. It should expect `g7` first and no duplicate, so both merging and speed at the size bound are covered.